The Tab-order tests for the grade-one and grade-two calculators do not say what the user actually sees. They work out the expected walk from a table of control names and tab-order numbers, using the same rule the runtime uses: ascending tab order, ties in creation order, and rows the settings drop are skipped. A mistake in that rule, or in the copied numbers, shows up on both sides and goes unnoticed. I want each test to state, for a boy and then a girl, the literal sequence of stops from the height round to the height, so a wrong order fails plainly.

Today `expectTabGoesRound` takes the rows a test expects to be taken away and builds the expected walk itself. It starts from `kTabStops`, a hard-coded list of every stop with a tab-order number. It drops each input named as taken away together with its `_t` score field. It then stable-sorts what remains by `taborder`, breaking ties by where the control sits in `w.controls()`. Finally it walks Tab and Shift+Tab from `em_s1` and compares against that computed order.

The problem is that this is a second copy of the focus-chain logic. If the runtime's tie-breaking is wrong, the test agrees with it, because it uses the same rule. The numbers in `kTabStops` also copy the window definitions. Several of them repeat: 12, 13, 14, 15, 16, 17 and 27 are each shared, and a comment elsewhere has to explain how ties resolve. A test that reads the tab orders back and sorts them pins down very little. The reader also cannot see the expected walk without running the sort in their head.

So I want the helper to take the walk itself, the list of names as the user meets them starting at the height. It should only do the moving and comparing. I considered keeping the table and only fixing the tie rule, but that still leaves the expectation derived rather than stated. Literal lists per grade and per sex are longer. They are what a reviewer can check against the screen, and each grade's window may number its stops differently anyway. `kTabStops`, `TabStop` and the `created` lambda all go. I still need to check whether anything else in the project uses them, and whether `<algorithm>` is still needed for other code in this header.

The helper stays small. It asserts that the first stop is `em_s1`, since focus is moved there before walking. For the forward walk it presses Tab once per stop and expects every stop after the first, then `em_s1` again, so the walk has gone all the way round. For Shift+Tab it presses as many times and expects the list reversed. That starts at the last stop, `cb_1` in the new lists, and ends back at `em_s1`, which checks the wrap in both directions. `expectTabGoesRoundForBothSexes` keeps its shape: the boy's walk, a click on `rb_sex_woman`, the girl's walk, and then it checks that no messages came up. Only its parameters change meaning, from rows taken away to full walks.

The callers in the grade-one and grade-two test files have to change with it. Each now spells out `boys` and `girls` lists that reflect the settings row the test stores. Grade one drops the step test and the long jump for boys and the 800 m and the sit and reach for girls. For grade two it is the boys' `em_5` and `em_w` rows and the girls' step test and sit-ups. The lists also leave out items that belong only to the other sex. The lambdas capture by reference to pass the lists in. The grade-one test comment should say that equal tab orders follow creation order: inputs, scores, bonus boxes, buttons.

What the tests should pin down is the exact sequence of stops for each sex and grade, including where each score field falls relative to the bonus checkboxes sharing its number. They should also check that Tab and Shift+Tab both close the loop at the height.